Today a single unreadable element line or connection line in a saved scenario makes the loader throw away the whole drawing and fall back to the start frame, and the caller is told nothing beyond a console message. One bad cell or connection should cost only that line. The rest of the diagram should load, and the loader should report back which lines it left out. When the file is truly broken, for example a frame header is short or a frame block ends early, the load should still fall back and report the diagram as damaged, with the error text.

Right now `createDiagramFromFile` on `DiagramLoader` returns nothing. Any parse failure while reading a scenario goes down one fallback path. The partial diagram is cleared, the start frame is loaded, and the console gets a "Code loader error: " line carrying the message. My fixture's `load` helper simply discards the result. The `LoaderFallback` cases treat a missing '#' before an element type, a non-numeric element number, a connection with too few fields and a connection part that is not a number exactly like a broken frame header. That is far too harsh. These are local faults inside one element pair or one connection, and nothing after them depends on them.

The unpacking side is also getting stricter. `getScenarioElement` now refuses saved numbers the state table cannot hold, such as `T300`, `A1`, `A251` and a shock count of 0. Those refusals would hit the same fallback and wipe whole drawings that used to open. So the loader has to learn to drop just the offending line.

I want the loader to return a report. Its outcome is Loaded or Damaged, it carries the error text for the damaged case, and it keeps a list of skipped lines in readable form. For an element pair, a skipped entry is the frame title followed by the type line and the attribute line, e.g. "Frame2: SetECG #S;p;VF;". For a connection it is the line's fields joined by spaces, e.g. "#Frame0 Frame1 2". I could instead keep throwing and let callers catch per line, or skip silently. But only the loader knows where a line begins and ends. A silent skip would also hide data loss from the editor, which needs a list to tell the user what went missing. The connections already dropped because they name a frame not in the diagram belong in the same list. That way `ConnectionToAFrameNotInTheDiagramIsDropped` can check both the existing console messages and the new skipped entries.

Where the fault is structural, skipping is not sound. A frame header with too few fields, a non-numeric X coordinate, or a frame block that ends before its closing marker ("Unexpected end") leaves the reader unsure where the next frame starts. Those cases keep the old fallback, now report Damaged, and put the message in `error`. So `LoaderFallback` shrinks to those three, and the test also checks the report.

The new `LoaderSkip` suite covers five inputs. One is a missing '#' in an element pair. One is typed text in a number field (`#A1x`). One is a value beyond its cell (`#T300`). The last two are the two malformed connection lines, placed both after and before a good connection so order does not matter. Each test checks four things. The outcome is Loaded. `skipped` holds exactly the one expected entry. No beep sounds, since a skip is not a user error. All three frames survive with their contents: Frame0 keeps 2 rows and its first output "1 shocks|DefibEvent|SHK 01|1", and Frame2 keeps 2 rows from its other action. Each bad diagram includes a good `MotionAction` in Frame2 and a good connection, so the test can tell that only the bad line went.

Besides the loader itself, the editor side that calls `createDiagramFromFile` probably needs to read the report and show the skipped lines or the damage message. That still needs a look. `MissingFileFallsBack` still ignores the return value, which is fine.